The DOVO Dazed pedal preset fuzz target takes its file header before the device list is set, so the header comes out empty. Every input meant as a raw body, packed behind that header, is refused at the header check, and the image reader is never fuzzed. Bodies must reach the reader. The seed names should also say whether each seed is a whole file or a bare body.

Right now `reader()` evaluates `PedalPresetFile::header()` as an argument to `readerRecord`. `readerRecord` only sets `g_deviceList` to the single DOVO Dazed entry inside its body, and the header function reads the model name from that list. So the header is taken first and is probably empty. The odd-first-byte path packs the body behind an empty header, and the driver refuses it. I could set the device list in each caller before taking the header. I would rather have `readerRecord` take the header function itself and call it after the list is set, so no model can get the order wrong. `makeReader` then passes the function on too.

The `xmlBody` flag is going away from `SReader`, so the trailing `false` is dropped. Every body is now packed behind the model's header. One seed here is named "older-body", but it is an encoded whole file with the body flag false, so it becomes "older". I still need to check the other pedal reader's seeds. The driver should refuse to start if the header is empty or the writer's output does not begin with it.